Huge feeds cost far too much to read today. A document with hundreds of thousands of items is parsed in full even though only the first few thousand are ever used, so time and memory scale with the whole file. Relative links inside the XML also cannot be resolved against where the feed was actually fetched from. Beyond that, a charset that the caller has already converted to UTF-8 can still be misread because of the document's own encoding declaration. The XML loader should stop reading after a caller-given number of items and keep everything parsed up to that point. It should take the document's address as its base. It should treat its input as UTF-8 no matter what the declaration says.

XmlDocument::load hands the whole buffer to xmlCtxtReadMemory, passes no base URL, and runs every element through libxml2's default SAX2 tree builder. So the cost of a feed grows with its full size, and no amount of work after the parse helps, because the parse itself is the expensive part. The feed parser now wants to read only the first items, in document order. I need an item limit and a document URL on load, and load has to report whether it stopped early.

The cleanest place to stop is inside the parse. I keep the default startElementNs and endElementNs pointers in Diagnostics and put counting wrappers in their place. The wrappers keep a depth count and count elements named item or entry. They only count at depth 2 (Atom, RSS 1.0, directly under the root) and depth 3 (RSS 2.0, under channel), so an item-named element nested deeper does not add to the count. When the count passes itemLimit, I set cut and call xmlStopParser. That item's start is never forwarded, so the tree holds exactly the items up to the limit. Trimming the tree after a full parse would save nothing, which is why I don't do that.

A stopped parser leaves open elements behind and raises XML_ERR_USER_STOP. So I set context->recovery before stopping, which keeps the partial tree as the result. I also record wellFormed at the moment of the cut. In strict mode, the well-formedness check then uses that snapshot instead of the context's final state, because a document that was clean up to the cut should not fail just because we stopped on purpose. In recovering mode, XML_ERR_USER_STOP must not count as unrecoverable. Whether isUnrecoverable would already have treated it as fatal still needs a look, but excluding it explicitly is cheap.

Stopping early only saves work if libxml2 has not already been handed the whole buffer. So I switch to xmlCtxtReadIO with a small reader that copies pieces from the string_view, tracks an offset, and returns 0 at the end. This also means libxml2 never shifts one huge buffer around as it consumes it. The existing INT_MAX size check stays. The document URL goes in as the base, or nullptr when it is empty. Because the caller now converts bytes to UTF-8 using the Content-Type charset, I add XML_PARSE_IGNORE_ENC to kSafeOptions so that a stale declaration cannot make libxml2 convert the bytes a second time.

Outside this file, the header needs the new load signature and a cut_ member with an accessor. The feed readers need to pass kMaximumItems and the URL through. The JSON reader gets matching parameters, judging by its header. Callers probably surface the cut flag to the user somewhere.

Tests should cover these cases. An RSS 2.0 document and an Atom document, each with limit+1 items, should yield exactly limit items with cut set. A document with exactly limit items should come back complete with cut clear. In strict mode, a well-formed document that gets cut must still load. An item element nested below depth 3 must not count toward the limit. A document whose declaration names a non-UTF-8 encoding but whose bytes are UTF-8 should parse its text correctly. And a relative href should resolve against the given document URL.